The journal database's table names are typed out as string literals in several places: the column catalogue, the reference-table order, the record editor's list sources and the reference-list editor's tabs. A rename or typo in one place silently breaks lookups elsewhere. Each name should be written once and taken from there.

Also, the column catalogue lists only the stored columns of the journal table. The display columns that the grid shows after them (Colum3 onward) are missing. The catalogue should describe every journal column and mark which ones are computed on the client. Code should also be able to get a journal column's description from its position.

Today `columnsOf` builds its map from `QStringLiteral("doc_list")`, `"sprav_source_list"` and the other reference names written inline. The header repeats the same six names in `kReferenceTables`. The editor keeps its own `kEditorListTables` array, in a different order, and ties it to `kEditorFields` by a bare index. The reference-list form spells the names again. Nothing ties these copies together. I'll give each reference list its own constant in the header, with `kJournalTable` already sitting there, and build `kReferenceTables`, the catalogue map and both forms from those constants. The editor fields can then point at their table directly rather than through the parallel index array. `readEditorLists` then loops over `kEditorFields`. The fixed query texts still spell the names out, and I'll say so in the header rather than rewrite them here.

The second gap is that the `doc::` enum runs past `post_moment` into Colum3, Colum4, Colum5 and probably Colum6, yet `columnsOf(kJournalTable)` stops at `post_moment`. A caller indexing the catalogue by a `doc::` position for a display column runs off the end. I'll append those four as Text columns (widths 400, 400, 400, 150), not required. They get a new `calculated` member on `Column`, which defaults to false so every existing brace initialiser keeps its meaning. Because they come after the stored ones, "select *" positions are unchanged. Code that builds SQL from the catalogue, such as inserts and updates, probably has to skip calculated columns now, and I need to check each such caller.

For lookup by position I'll add `journalColumn(int)`, which indexes the journal's vector with `.at()`. A position outside the catalogue then throws instead of reading garbage. I prefer that to silently returning an empty column, because a bad position is a programming error. An unknown table still gets the shared empty vector from `columnsOf`.

Tests should check several things. The journal's column count should equal the last `doc::` enumerator plus one. `journalColumn(doc::X).name` should match "X" for every enumerator, stored and calculated. `calculated` should be true exactly for the Colum entries. Every entry of `kReferenceTables` should have a non-empty column list, and an unknown name should yield an empty one.